The catalogue window tests are long and check less than they seem to. The export test only compares the order of a few CSV lines, so a wrong column, header, byte-order mark or unreadable-folder count would pass. The size test reads values back instead of checking what lands in the profile file. The superseded-search test needs a large hand-built helper and never covers several searches typed in quick succession. I want these tests shorter and stricter: exact exported text, exact profile text, and a clear rule that only the newest pending search runs.

The fixture adds two disks through `addDisk` and keeps their ids in `zip` and `work`, but no test reads those ids. I can make `addDisk` return nothing and drop both members. I also want it to accept a skipped-folder count that it passes on to `AddCatalogueDisk`. Nothing puts a non-zero "Unreadable folders" value into an exported row today, so that column is never really tested. The small `names` helper has one caller, so I can fold it into `shownNames`.

The superseded-search test wraps `openSearch` in `HeldSearches`, a mutex, condition variable and sets of entered and released texts keyed by search text. That is a lot of machinery to keep one search waiting. A counting semaphore that every search acquires before it runs, plus an atomic count of searches entered, does the same job in a few lines. On teardown the semaphore gets a generous release, so the window's search thread cannot hang. I also want to type "tax" and then "tax 2019" while "ta" is still held. After one release, the second search to enter must be the newest, and `entered == 2` is only a correct wait if the searches typed meanwhile collapse into the newest one. If the window ever runs "tax" in between, "tax 2019" would stay held and the final wait for the search to end would time out. With that case covered, the intermediate "tax" and "tax 20" rows in the typing test add little and can go.

In the export test I replace the `lineOf` ordering checks with the exact expected bytes. That means the UTF-8 byte-order mark, the header row, CRLF endings, serials formatted like 1A2B-3C4D and 0000-00AB, the entry counts, the "yes"/"no" completeness, and the third disk's unreadable-folder count of 1. I also check the offered file name, "Catalogued disks.csv". The company value "Example Widgets" and the drive facts probably come from the `ZipDisk` helper, and I still need to confirm that. Likewise, the profile test should check that the file starts with the untouched global section followed directly by `[CATALOGUE]` with WIDTH=700 and HEIGHT=450 in that order. That covers placement, and the `IniProfileStore` include is no longer needed.

Other checks get shorter too. The tree-path assertion becomes one walk up the parents, compared against "#42 (ZIPDISK)/Taxes/tax 2019.pdf", and it still checks that the parent folder is expanded. The disks-view test compares name and size as one string. In the removal test I drop the direct `CatalogueStore::open` count check and trust what the window shows. Together with the exact search results, that seems enough, and it removes a second way of reaching the store from a UI test. The sort cases read better with short `Up`/`Down` aliases.

The empty-or-unusable test currently builds a struct of lambdas and recreates `services.catalogue` each round. A loop over one boolean, a directory in the file's place or not, is clearer. It only works if the shared `Catalogue` opens its file lazily each time it is used rather than once at construction. I believe that is the case, but I need to check it before relying on it. The separate "looking creates nothing" block can then become one assertion per round: after opening and typing, the file exists only when it was a directory to begin with.

The sibling tests for search and command line are moving to the shared `AddCatalogueDisk` helper as well, so this file stays consistent with them. The main points the tests must pin are the coalescing of pending searches, the exact CSV and profile text, and that viewing an empty catalogue leaves the disk untouched.